The CLI test that checks a second program is turned away while another one uses the same simulated programmer is unreliable. The first program holds the programmer only during each operation, and there is a gap between its start-up version query and the read. If the second program runs in that gap, it is not refused. The test should only check for refusal while the first program is certainly mid-read.

The test starts a background `tesmaro-cli read` against a simulated 24C32 with `--sim-latency 10`. It waits until `first.log` holds at least one newline, then runs `version` from a second program and expects exit code 6 with the "in use by another program" message. The first logged line only shows that exchange 0, the version query at start, has happened. The programmer is taken per operation and released between operations, so after that line it may be briefly free before the read (exchanges 1 to 130) takes it again. The second program can land in that window and be let in, which breaks the assertion.

I want the wait to end only once the read itself has started. Requiring at least three newlines in the log means the version query and at least one read exchange have been logged. At that point the read is holding the programmer. I also raise the latency to 20 ms so the rest of the read keeps the programmer busy for about 2.5 s. That leaves a wide margin for launching the second process on a slow machine. A lower latency would shrink that margin, and waiting for more lines adds nothing once the read is under way. The comment needs rewriting to explain that the programmer is held per operation and what the wait is really for. The expectations on the second program do not change.